The cell cutters only take a line index into block.lines and read the stored line text from there. This makes them awkward to drive from a pass over a block's lines that already holds the text to cut. Tagged analysis, for example, has to copy each line's full text into line.text before cutting. I want plain and tagged lines cut from the text they are given, and the row-starting helper should only prepare the cells.

Today StartLineCells resizes and resets the cells, checks the line index against block.lines and checks that there are columns, and then hands back a pointer to the line. CutPlainLine and CutTaggedLine use that pointer, so every caller has to keep an index and line.text has to be filled in beforehand. AnalyseTaggedTable does exactly that by copying line.full into line.text for every line. The callers are moving to a pass object over the lines, which already knows the right text for each one: Text() for plain and tagged lines, and Raw() for delimited ones.

I'll have CutPlainLine and CutTaggedLine take a std::string_view of the text. StartLineCells becomes a plain void helper that only sizes and resets the cells. With no index there is no range check left. The empty-columns case still matters, so CutPlainLine returns early when block.columns is empty, after StartLineCells has been called so that cells still ends up with one entry per column. The tagged branch forwards the same text. I'm also switching cell.text to the standard assign, push_back and append names, to go along with the move to lowercase string calls elsewhere.

The header and the tagged cutter need the new signatures, and BuildLineCells should pass the text. A test should check that cutting the same text gives the same cells as before, for both plain and tagged blocks. It should also check that a block with no columns yields reset cells and no text.